Some functions in the end-part sources still have one-line bodies, and a few wrapped call arguments are misaligned. The formatting should match the project's style everywhere, so that later diffs stay clean and a formatter pass over these files makes no further changes.

In this file, the wrapped continuation of the `drawText` call in `creditsStep` is not aligned under the opening parenthesis. Also, `creditsDone` has its whole body on the signature line. The other end-part files have the same one-line bodies, for example `EndPart::~EndPart` and `draw`. There, `picture1` wraps the `addDifference` arguments in a different style. The project style seems to put every function body on its own lines and to break long initializers after the `=`. I am fixing these by hand-formatting to match that style instead of suppressing the formatter, because suppression would leave the inconsistency in place.

Nothing here changes behaviour. `creditsDone` still returns whether `nextLine` has reached `lineCount`. `drawText` gets the same arguments. Existing tests should pass unchanged. The useful check is that running the formatter again over these files reports no differences. Any other files in the part that have one-line bodies probably need the same treatment and still need a look.